When another program holds the settings store while the options dialog opens, the dialog cannot read the saved options and shows defaults. Pressing OK or "Übernehmen" then writes those defaults over the user's real options. The dialog should tell the user the options could not be read. It should refuse to save in that state, so stored options are never lost.

Today Form_Load calls LoadOptionList for the extensions and the excluded folders and ignores the result. The controls fall back to defaults when the store is locked, and cmdAction_Click's OK and Apply cases call SaveSettings unconditionally. A locked store therefore turns into an overwrite. I want the dialog to remember why reading failed, in a member sUnreadProblem_ taken from StoreProblemText. It should warn once the dialog is up, posted with a zero-delay timer so it doesn't fire inside Form_Load. A new SaveOrTell should refuse to save while that member is set.

SaveOrTell should also absorb the existing "Optionen können nicht gespeichert werden!" message, so OK and Apply share one path. Disabling the buttons is the alternative, but that would leave the user unsure why nothing happens. Form_Load also needs a single StoreReading batch around all its reads, so the lock wait is paid once rather than per value.

A test should hold an exclusive lock from a second sqlite connection, open the dialog, and press OK. It should check that the warning appears and that the stored values are unchanged afterwards.